The glow effect the SVG tool draws around marked parts always uses the warm yellow-orange palette. That suits most artwork, but white teeth inside a warm glow look like gold crowns or decay. Artists need a way to give a part a cool, bluish glow in the source SVG instead. They set this per element with a `glow-colour="cool"` attribute. That authoring attribute must not appear in the written output file, just as the existing fade marker does not.

Today `glowOf` takes a layer index into the fixed `glowLayers` table. That table has six entries running from a pale cream at width 44 to an orange at width 12. The chosen colour is put on a new `g` as both fill and stroke. Nothing about the part being glowed affects the colour, so every glow is warm. The simplest fix that keeps the layering logic intact is a second table with the same widths but a cool blue gradient. `glowOf` then picks between the two tables based on the part's own `glow-colour` attribute. I'd rather add a parallel table than tint colours at runtime. It keeps the palette explicit and easy to tune by eye, and the existing code already works from literal hex strings.

Because callers index both tables with the same `layerIndex`, the two must have the same length. A `static_assert` on `std::size` of both catches drift at compile time if someone later adds a layer to one table only. Only the exact value "cool" switches palettes. A missing attribute or any other value falls back to warm, so existing artwork renders exactly as before. The attribute is read from the part element passed in. If it sits on an ancestor instead of the glowed element itself, it probably won't take effect, and that is worth documenting for artists.

The tool already strips its private `fadesInto` marker from every element before saving. I'll extend that same `forEachElement` pass to also remove `glow-colour`, so the output carries no non-standard attributes. A test should render a part marked cool and check that its glow layers use the blue colours. An unmarked part should still get the warm ones, and `glow-colour` should not appear anywhere in the output.